The hostile-input helpers that the tests and the fuzz corpus share cover deep formulas and shared dependency shapes, but not several newer worst cases. Among the missing cases are lock checks that make each level re-read the one below three times, many nodes polled on every poll over one register, and many cached registers over the same bytes. Others are registers declaring the largest allowed length, chunk-port registers, and a ZIP whose headers claim a huge inflated size. I want these inputs built by code, so that tests and corpus seeds stay identical and the node map's cost stays bounded on them.

Right now this header builds descriptions by concatenating node XML and wrapping it with Description, and it makes formula chains and the shared-dependency shapes. The node map's invalidation is being reworked. Changed and RegistersBelow used a std::set per walk and checked the pending list with std::find. They move to walk counters (mReached against mWalk, mBelow against mBelowWalk), a per-node mQueued flag, and a step counter mSteps. The existing inputs don't stress the paths that made the old code expensive, so I need inputs that do.

The first shape is lock levels. Each level Li is an Integer whose pIsLocked is a SwissKnife reading L(i+1) as A, B and C. The last level reads down a chain of aChain Integers to an uncached one-byte IntReg. If results are remembered only along some paths, evaluation costs 3^aLevels. The seed uses 64 levels with a chain of 1, which only finishes if every level is evaluated once. The second shape is polling. aCount Integers all have PollingTime 0 and point at one read-only register. Every poll then invalidates that register and everything above it once per node. With a linear std::find over pending nodes, that was quadratic, and 1600 nodes make it visible.

The third shape is many cached RW registers at address 0, summed by an IntSwissKnife "Sum" under a chain topped by "Top". A write to one register reaches every other and the whole chain, which exercises repeated Reach calls inside one change. This one and the chunk-register builder are probably only for tests, not seeds. The chunk builder formats the ID in hexadecimal with snprintf, so I need cstdio. The long-register builder declares Register nodes of length 16777216, the largest allowed, on the device port or on a chunk port with ID 0x10. With 192 of them, anything that allocates the full length per register fails badly. That ties in with MemoryPort gaining a Holds check, though how it is used still needs a look.

For the ZIP I build the archive by hand instead of pulling in a compressor. The deflate stream uses stored blocks: a header byte of 1 for the final block and 0 otherwise, then LEN and its one's complement NLEN, little-endian, then at most 65535 raw bytes each. I need algorithm for std::min. A do-while makes an empty member still get one final block. The local header and central directory both give method 8, the true compressed size and the claimed uncompressed size. CRC, times, extra fields and comments are left at zero, and the end record points at one entry. The CRC being zero means a reader that checks CRC rejects the member late. The input is about the size claim, so that is acceptable, but the tests should not depend on the CRC path by accident.

Edge cases are mostly about limits. The sizes are 32-bit, which is fine for these seeds. Zip name lengths go through 16-bit fields, and the names are short. The lock chain's last level reads C0, so aChain of 0 would make C0 the register itself, which still works.

Outside this header, the corpus writer gains the seeds, including a genicam_zip directory. The tests should check bounded work on locked levels and polling, probably via the step counter. They should check correct values after overlapping writes, and that long registers and the 256 MiB claim are handled without allocating what is declared up front.